The console "rollover" command rejects bad input with exit code 2, and the test only checks that code. It should refuse exactly what the windows refuse. An implausible or mistyped reporting year, or a missing or unknown period, should produce the same Russian message the windows show, and nothing should be stored. Then scripts and users get a clear reason, and the console and windows cannot drift apart.

Today the test only asserts that "rollover" exits with 2 for year 2025 with period 5, and for year 25 with period 3. It never checks what is printed, and it never checks that the refused attempts leave the store untouched. The card checks are gaining a year rule: 1990 passes, while 0000, 1989 and 2101 get "Вы неверно заполнили поле отчетный год!". The period check gets "Выберите отчетный период!". A shared reportingTargetRefusal(year, period) probably now gives the refusal that both the window and the console use. The console test should hold the command to that same text, not just to an exit status.

I'll drive the cases from a table: 0000, 2101 and 25 for the year, then 5 and the non-numeric "год" for the period. Each case captures stderr through cli's error argument, expects 2, and compares the trimmed text to the window message. A bad year with a missing period reports the year first, so the year cases all use valid periods. After the loop I'll run "lists" and expect a single newline in its output. I read that as the one existing list, so no new period was created. The unknown-key case still expects 1.